The long-session docs are out of date. The benchmark's comment still says each step's stroke log is open only while its gesture draws. The stroke logs now share one file that stays open while drawing. That one descriptor should be stated plainly so the open-file measurement is read correctly.

The comment above BM_Gestures3000_OpenFiles says each step's stroke log is open only while its gesture draws, so the descriptor count does not grow with the history. That no longer matches how stroke logs are stored. The steps now share one file, held open for drawing. Anyone reading the before, after-1,000 and after-3,000 counts would expect zero growth and be puzzled by one extra descriptor. So I am rewording the comment: the count grows by that one file and not with the history. The benchmark body itself probably needs no change, since it just reports the counts.

The matching long-session test needs the same treatment. Its comment should say that the stroke logs' one file and the service's own files stay open, with none per step. Its header should mention the emptied temporary folder case it now covers. Its bounds stay as they are: after1000 - before at most 4, and after3000 no higher than after1000. Those bounds are what pin down that the count does not grow per step.